When a first save of an entry is cut short, the diary can later write over a file of the same name only because it looks like one the diary wrote. Nothing says that this diary's own save left it, so a file that merely looks like a diary file can be taken over. A first save should leave a trace of the file it is writing, and the next start should clear that trace once it is no longer needed. When the database is missing or empty at that start, nothing should be touched.

Today `freeFileName` accepts a name already on disk when no row names it and `DiaryEntryFiles::writtenByTheDiary` says the diary wrote the file. A kill between writing a new entry file and committing its row leaves exactly such a file, and a retry reuses its name. But looking like a diary file does not prove that a first save of this diary left it there. So I am narrowing the rule: `saveEntry` records the name before writing when the row does not name the file yet, and marks the record done after the commit. `freeFileName` then also requires `FirstSave::leftBehind(name)`. The "visto" row in the failed-save test pins that at commit time the folder holds a hidden record named like the pid-and-counter files, and that the record holds the title.

Records left by a kill have to be resolved at start, next to the deletion lists that `CriarJanelas` already handles. The start-up code for that probably still needs writing or a look. A record goes when a row now names its file, because the commit happened and only `done()` was missed. It also goes when no file of that name exists, because nothing was written. A record whose file exists with no row must stay, since it is what lets the next save reuse the name. When the database is missing or empty, no row can be trusted, so every record stays, just as every set-aside entry file does.

In this test I add three records to the scene the deletion test already builds. One names "Praia", which has a row. One names "Sumida", which was never written. One names "notas.txt", a file from another program that no row names. The expected listing keeps the third in every case. It drops the first two when the database has rows and keeps all three when the database is missing or empty. The third record's number is ten, so the sort order of names across digit counts is also exercised.